The stored settings record keeps the eight match statistics (highs and lows of right and wrong answers, counts and totals) as loose fields beside everything else. The same figures also exist as a separate statistics record. So the drill dialog has to copy all eight into that record before updating the records and copy them all back afterwards. That is error-prone and duplicates state. The settings should hold the statistics as one unit that can be updated in place. Stored names, order and first-run defaults must stay as they are.

Today TrainingSettings carries m_nHiWrong, m_nHiRight, m_nLoWrong, m_nLoRight, m_nCntRight, m_nCntWrong, m_nTtlRight and m_nTtlWrong as plain ints. CDrillDlg::UpdateRecords builds a RecordStats from them, calls qz::UpdateRecords and writes each field back by hand. Two defaults exist for the same figures: the field table says 65535 for the lows and 0 for the rest, and RecordStats presumably has its own initial values. I'll replace the eight fields with a single RecordStats m_stats member. UpdateRecords then becomes one call on m_settings.m_stats.

The table-driven load, save and reset go through int TrainingSettings::* pointers, and a member pointer cannot reach into a nested struct. I add a third pointer kind to SettingField, an std::int32_t RecordStats::* m_pStat. Small accessors (IsText, Text, Number) pick the right target, so the loops stay uniform instead of branching three ways everywhere. A Stat helper takes its default from RecordStats{}.*field, so a fresh record and a first-run load agree. This assumes RecordStats defaults its lows to 65535 and the others to 0, which the settings test checking 65535 for m_nLoRight and m_nLoWrong will confirm. The stored names and their order in kFields stay the same, so existing stores still load. Number returns int&, which relies on std::int32_t being int on our targets.

Every use of the old fields has to move to m_stats: the settings round-trip tests, which should go through the accessors, and the match tests that read back m_nCntRight after a win, a give-up or an outside quit. The tests should pin that the count still reaches the store and that the defaults are unchanged.